Link kinds between data windows are plain small integers: 0 for "no link", 6 for a drug record, 2 for an ATC group, and so on. These numbers are scattered through the list windows, the propagation code and the tests. Nothing stops a caller from passing a window kind, a link value or a typo where a link kind belongs, and a reader cannot tell what a bare 6 means. I want link kinds to be a distinct, named type, so each use says which link it means and the compiler rejects mix-ups. Propagation and lookup behaviour must not change.

Today a data window keeps three link kinds in LinkKinds, an array of uint8_t, next to three int32_t LinkValues. PropagateLinks looks at slots 1 and 2. When a kind there is non-zero and its value is non-zero, it sends the value to every live window whose Master is this window and whose LinkKinds[0] matches. FindDataWindow takes a link kind as its second argument, and callers use 0 to mean "any window of this code". The numbers carry meaning only by convention: 6 is a drug record, 2 an ATC group, 3 an ATC reference, 4 a country, 1 an indication group.

The trouble is that this meaning sits in the reader's head, or in per-file constants such as kDrugRecordLink, kAtcLink, kReferenceLink and kDrugLink that repeat one another. FindDataWindow(code, 0, value, found) puts a uint16_t code, a uint8_t kind and an int32_t value next to each other. All of them convert freely, so swapping two arguments compiles without a word. The tests are no better: Open(kList, "master", host, 0, false) and master->LinkKinds[1] = 6 say nothing about which link they set up.

I'll introduce a scoped enumeration with named members: None, IndicationGroup, AtcGroup, AtcReference, Country and Drug, keeping the current numeric values. It will probably keep uint8_t as its underlying type so the array stays the same size. One shared header of constants would fix naming but not the mix-ups, because plain constants still convert to and from any integer. A scoped enum gives both: names at every use, and a compile error when an integer lands in a link-kind slot. The per-file constants can stay as aliases of the enum members for now, so their call sites read the same.

The type has to change everywhere at once. That covers the LinkKinds array and the send lambda in PropagateLinks. Its comparisons against 0 become comparisons against LinkKind::None, and that includes the closing check on LinkKinds[0], whose test on LinkValues[0] >= -1 stays as it is. It also covers FindDataWindow, OpenDrugSubList and OpenReimbursementSubList, and the ternary in the OpenDrugSubList command handler, where both branches must now be link kinds. Brace-initialised arrays such as {0, kDrugLink, 0} need every element spelled as an enumerator, because a scoped enum does not take a bare 0. That is the point of the change, and it will flush out any place I miss. Anything else in the project that calls FindDataWindow or writes LinkKinds still needs a look, since the compiler will flag it.

In this lifetime test file, the Open helper's linkKind parameter becomes the enum. Each call and each LinkKinds assignment is rewritten: master windows use None, targets use Drug, and the direct {0, 6, 6} array becomes None, Drug, Drug. LinkValues stay int32_t and keep their literal values, because they are record numbers and not kinds. One edge case: EXPECT_EQ on an enum class has no stream printer, so gtest will probably show raw bytes on failure. That is acceptable, but a PrintTo would help readability later.

The tests must keep pinning the same behaviour under the new type. Closing or destroying a master closes its dependent viewer and detaches the independent list, so FindDataWindow(kViewer, LinkKind::Drug, …) returns -1. PropagateLinks still reaches each live target exactly once and returns 2 when one target closes another mid-pass. A target that deletes the propagating window still yields a count of 1 and a null ref. The drug-list tests should confirm that the EAN list carries Drug in slot 2 and that the restricted lists use AtcGroup, Country and IndicationGroup.